The catalogue declares four chart tables but does not build them: Rows2, MEICurves2, PYCurves2 and PYCurve2. createCatalogue builds only the plain tables. Looking up a chart table returns nothing. A moment-EI or p-y row therefore has no template to copy, and those tables cannot take part in unit conversion. Every declared table, of both families, should be built with its declared properties. Chart tables should keep their chart and window settings, and they should resolve templates among chart tables. Help pictures should be identified by name so a created table can report its picture directly.

Today createCatalogue walks catalogueDeclarations() and skips anything whose family is not Plain. The header comment says this openly: the table model has no chart family yet. The tests confirm it. They expect 16 tables, and Table("Rows2") and Table("PYCurves2") return nullptr. The chart declarations already carry a ChartSettings struct. It holds the window flags and also a loose set of chart fields: showChart, segmentMode, and the x/y/x2/y2 columns. A chart table class now exists to receive them, so the gap is only in the catalogue.

I construct a TGridTableChart when the family is Chart and a plain TGridTable otherwise. Both then share the common setup: loading, identifier, caption, top-left, min/max rows and columns. The chart branch passes the window flags through one by one: getDataFromFile, okCancelButtons and the inverted axes. The chart fields I would rather not forward one by one. I fold them into a TChartParameters member of ChartSettings and hand the whole thing to SetChart in one call. The alternative is to keep the flat fields and copy six values. That would mean the declaration and the table type could drift apart. The declarations in wallTables and pyTables then write chart.parameters.showChart and so on.

The help picture is an enum today, with values None, PressureDiagram and Tieback. I change it to a string name, with constants kPressureDiagramPicture and kTiebackPicture, and empty meaning none. The reason is that the created table can then report HelpPicture() and the test can compare it straight against the declaration. The enum would otherwise need a mapping layer that only the catalogue knows about. Because the declared helpPicture is now a string, the existing declaration assertions compare it against the constant wrapped in std::string.

Identifiers are the subtle part. Rows2 has chart identifier 0 and Soillayer has plain identifier 0. This only works if each family keeps its own registry. The plain registry is already becoming a TTableRegistry. The chart class presumably has its own, and I still need to confirm it resolves templates only among chart tables. The test must therefore call the family-appropriate FindByIdentifier. I also want a typed accessor, ChartTable(name). It returns nullptr both for unknown names and for plain tables, so callers never downcast by hand.

Edge cases: TableCount should now equal the declaration count, which is 20. ChartTable("PileSect") must be null. Each created object's dynamic type must match its declared family. Template copying needs checking too. Growing MEICurves2 to two rows should produce a sub-table in column 2 that is a chart table captioned "Moment and EI data". Its RowNumber should be 2, its Chart() should equal Rows2's, it should get data from file, it should have one row, and its header should read in US units. Growing PYCurves2 should produce an "External p-y Curve" sub-table with two rows, and the default 1.0 in column 2.

Finally, unit conversion has to reach chart sub-tables through Catalogue::SetUnits. I would pin this with a value. I set 39.37007874 in the curve's first column and switch to system 2. The value should come back near 1.0, and the second column's header should change to "Soil Resistance, p (kN/m)  ". Separately, Rows2's Chart() should equal {true, false, 0, 1, 0, 0} and it should get data from file. Together these tests show the declared settings survive creation.